The daily-file reader is the converter's hot loop: a full year is 999 stations × 366 lines, each also logged. Every data line is first copied through a quote-cleaning pass into a buffer and then handed to the general free-format read, so each line is scanned several times. Reading should get faster while every value, failure flag and status stays exactly what it is today for any line. Separately, a file whose day rows are followed by empty lines, as editors often leave, is refused as having too many data lines. Such trailing empty lines should be ignored.

Right now `read_data_lines` checks each line against `kDataTextLimit` (511 characters), runs `quote_pass` over it into a local `clean[kLineWidth]` buffer, and passes the result to `textio::read_list_text` with the layout's targets. `quote_pass` turns every quote into a blank. It turns an empty quoted field into the letter a, which a number rejects. Inside a quoted field it turns blanks, commas and slashes between the first and last non-blank characters into underscores, so a two-word name stays one value. The general list read then tokenizes the cleaned copy again. That means a copy plus two full passes per line, times hundreds of thousands of lines.

I'll move the line reading into a shared `Utilities/daily_line.hpp` that splits fields in place in the loaded file and stores straight into the prebuilt targets, with no cleaned copy. I'll keep the current quote-pass-plus-general-read route there too, as a plain reference version. Another option is to speed up `quote_pass` itself, but the second tokenizing pass would still be left. The reason to keep the slow route is so the fast one can be checked against it. The reader then only calls the fast function, which returns the status instead of writing it through `&st`. The 511-character limit moves into the header as `kDayLineLimit`, and a `static_assert` pins `kDataTextLimit` to 511 so the refusal message and the limit can't drift apart. A second `static_assert` records that the newer layout has four more values than the older one, which the target building relies on.

The risk is in what the fast split has to get exactly right, because the old behaviour is defined only by the quote pass and the general read. It must match on: "" giving a rejected value and setting the failed flag; an unclosed quote, where the rest of the line is copied unchanged; leading and trailing blanks inside quotes, so " -1.0" still reads as -1.0; commas, blanks and slashes inside a quoted name; a bare slash outside quotes, which the list read probably treats as ending the record; lines with fewer values than targets; and values too long for the skipped text targets. Whenever the line leaves the common shape, falling back to the plain route is the cheapest way to stay exact.

For the trailing lines: when `k` reaches `kMaxDataLines`, the loop currently refuses as soon as anything is left before end of file. Instead I'll read the next line. If it holds only blanks and tabs I'll go round again, and only a line with real content leads to the refusal. This applies only once the day count is full. Empty lines earlier in the file still go through the normal read as days, as before. I still need to check whether `textio::read_line` strips a carriage return. If it doesn't, a CRLF blank line would not count as empty under a blanks-and-tabs test.

Beyond this file, the micro-benchmarks should gain a case for the daily line so the gain can be measured against the quote pass. The header has to be part of the build wherever the reader is compiled.

The test should compare the two routes on the same line and the same fresh targets, for both layouts, and expect the same status and the bit-identical state of every target. That covers x, y, the three readings as float bits, year, month, day, the three failed flags and the last skipped text. It should cover chosen lines (a full real row, all readings empty, odd quoting) and many generated lines that bend quotes, separators, blanks and lengths at random. A reader test should also show a file with empty lines after its last day row being accepted.